Our tests check output against regular expressions, and each test file does it on its own with std::regex directly. Every file includes <regex>, builds the regex inline, and chooses between regex_search and regex_match by hand. A few tests also loop over match iterators to pull out a group, or call regex_replace. This scatters the same boilerplate through the suite and ties every test to one regex engine. I'd like all tests to go through a single shared way of saying "this text contains the pattern" or "this text is exactly the pattern". What each assertion accepts today must stay the same.

In the port runner tests, the whole table after a multi-port load is checked with std::regex_search against a pattern built by concatenating fixed text with bank.Device(0), bank.Device(1) and the absent name. The COM1 line of the JSON report is checked the same way. The single-port report test uses std::regex_match because the entire JSON file, from the opening bracket to the final newline, has to fit the pattern. All three build a std::regex on the spot, and the file includes <regex> only for this. The lane output, firmware, settings, ports and simulator tests repeat the same pattern, so the need is not local to this file.

I want thin helpers in a shared test support header. They take the subject and the pattern as plain strings and return a bool. One finds the pattern anywhere in the text, and the other requires the pattern to cover the whole text. Strings are a better parameter than compiled regex objects because many callers build their pattern by concatenation with runtime values such as device paths or port names. Taking strings lets each call read as one expression. The simulator tests that keep a reusable pattern in a variable can hold it as a std::string instead of a std::regex. Putting the compilation in one place also means the engine or its flags can later be changed without touching every test.

The main risk is that the meaning of a pattern quietly shifts. The search helper must act exactly like regex_search, and the whole helper exactly like regex_match, with the same ECMAScript syntax. Several patterns depend on this. The firmware test anchors with a leading ^ and a trailing \n$. The ports test uses (^|\n). Raw-string patterns use \d and \r\n. Some patterns escape JSON braces as \\} and square brackets as \\[. If the helper turned on multiline mode or another grammar, ^ and $ could start matching at line breaks, and assertions would pass that should fail. So I'll keep the default grammar and flags.

Two other uses need to be covered as well. The settings test collects capture group 1 from every match in a log, and it edits a listing with regex_replace. So I also want a helper that returns one group from every match in order, and one that replaces every match. Once each test file routes through the header, its <regex> include can go, and so can its direct std::regex calls. In this file that means the two search checks become "contains" checks, the full-file JSON check becomes a "whole text" check, and the <gtest> stream messages that print the output on failure stay as they are.

A small test of the helpers themselves should pin down four things. A substring matches under search but not under whole match. ^ and $ anchor to the ends of the input, not to line breaks. Gathering group 1 returns every match in order, and an empty list when nothing matches. Replacement changes every occurrence, not just the first.